When the game can't open its 640x480 OpenGL window, the startup error says nothing about which X display it tried. Users running remotely, or with no display set, can't tell why it failed. The message should name the display, or say there is none.

Right now set_video_mode calls SDL_SetVideoMode, and on failure it passes a fixed string plus SDL_GetError() to fail_start. SDL's error text often doesn't say which display it tried. The common causes of this failure are DISPLAY being unset or pointing at a forwarded or wrong display, so the missing context is exactly what the user needs. I'll read DISPLAY with std::getenv and build the message in a local buffer with std::snprintf. fail_start keeps its signature and still gets the SDL error as its second argument, so nothing else has to change. That is lighter than adding a formatting variant of fail_start.

There are edge cases. An unset DISPLAY gives a null pointer, and an empty one is just as useless, so both print "(none)". A very long DISPLAY value is cut off by snprintf and can't overflow the 160-byte buffer. I still need to confirm that fail_start copies or prints the string before it returns or exits, because the buffer lives on the stack. The file may also need <cstdlib> and <cstdio> included. A test should run startup with DISPLAY unset and with a bogus value, and check that the message shows "(none)" and the value respectively.